The data navigator treats every row and cell as a bare number. A file written by R, with row names and text columns, gets read, but the navigator shows only "Row: 1" and a category's numeric code. Users stepping through their data can't tell which case they are on or what a text cell says. The navigator should show each row's case label and each text cell's category label. A long label should be cut to fit, with the full text available as a tooltip.

Import now keeps R-style row names as case labels and reads text columns as categorical variables. Each category is stored as a code, with its label available through DataSet's categoryLabel and each case's label through caseLabel. frmNavigate still builds its labels from row numbers and raw cell values, so these labels never appear. I'll have the row label append the case label after the row number, for example "Row: 1  Courtelary". For a categorical variable, lblCell will show the category's label instead of formatting the stored code. A long label shouldn't widen the window, so lblCell should elide. It also has to report whether it did elide and carry the full text as its tooltip.

The test should import a write.csv-style buffer through importDataBuffer. It then checks the row text and a numeric cell, and moves right onto the text column. There it confirms the column header, the label text, elided(), and the tooltip. Moving down checks that both row and cell update. Sizing the window to its sizeHint keeps the elision check from depending on an arbitrary default width.